The phase-locking pass in `PhaseLocking` rebuilds the lists of maxima, minima and bounds over transient regions on every frame. It appends to those lists one bin at a time, in `completeMinMaxPos` and `updateRegion`, through the project's own `Vector<int>` container. Those appends are not kept inline, which costs time in a per-frame hot path. The three scratch lists should grow as cheaply as a plain standard vector while producing the same peak maxima, minima and bounds as today. Only the internal per-frame work should get cheaper. Frame output must not change.

`completeMinMaxPos` clears `mRebuiltMaxima`, `mRebuiltMinima` and `mRebuiltBounds` and then fills them, partly through `updateRegion` and partly by pushing the last entries of the frame's `mPeakBounds` or `mPeakBoundsAlt`. Afterwards an `assign` lambda copies them back into the frame's lists element by element. The scratch lists are used only for appending, indexing and reading the last element. None of the grelm container's features matter for them, and its `push_back` is the per-bin cost I want gone. So I am making these three members `std::vector<int>` in the header, which also needs `<vector>`. The inputs `a` and `classes` stay as a `VectorSlice` and a `GrelmVectorDC`, because those are real frame data.

`updateRegion` has to take `std::vector<int>&` for the three output lists. While I am there, `bounds[bounds.size() - 1]` becomes `back()`. The calls to `back()` sit under the existing `!maxima.empty() && !bounds.empty()` guard, so they stay in bounds.

The `assign` lambda needs the most care. It used to copy the column flag from the source with `src.isColumn()`, but a `std::vector` has no such flag. I am setting `dst.setColumn(false)`, on the assumption that the rebuilt lists were always row vectors. I still need to check how the old members were created to confirm that this matches. The size goes through an `int` cast, because the destination is indexed with `int`.

A comment in `completeMinMaxPos` already says the lists are reserved for every bin at set-up. The set-up code probably called the grelm container's reserve, so it still needs a look to make sure it now calls `std::vector::reserve` with the bin count. Otherwise the "grow in place" promise is lost.

A test should run frames with transients through `completeMinMaxPos` and check that the maxima, minima and bounds match the previous results. That includes the case where `mPeakBoundsAlt` is empty and the two lists alias. It should also cover the path where `updateRegion` zeroes `classes` past the last bound.